If a player taps a modifier (Alt, Ctrl or Shift, left or right) and lets it go, then presses a bound key, and all of this falls between two reads of the key map in one frame, the key acts as though the modifier were still held. It fires the modifier slot's binding when it should fire its plain action. Examples are the plankton switch on 1, the statistics panel on S and screenshots on Scroll Lock. A modifier should only change a key's meaning if it is still held when the frame reads the keys. In that case the plain action should happen exactly once.

BRS_Input::CollectKeyboard reads the six modifier slots once at the start of the frame by calling keyboard->IsKeyDown on each MODIFIER_KEYS entry. If any of them reports down, noModifier is cleared and the press uses that slot's binding. IsKeyDown is deliberately latched. It reports a key that went down at any point since the last UpdateKeymap, so that the once-a-frame Escape check cannot miss a short tap. For the modifier decision, that latch gives the wrong answer. A modifier pressed and released before the key's press still shows as down, and the key then combines with it.

The keyboard gains IsKeyHeld, which gives only the state at the moment of the update itself. I switch CollectKeyboard to use it and leave IsKeyDown unchanged, because other callers depend on its tap-catching behaviour. Replaying the event order inside CollectKeyboard to see whether the modifier was still held at each key press would be more exact. But that is a separate mechanism, and the header already says the modifiers are taken once per frame. Keeping a single read and changing only which state it reads is the smaller change. It also matches what the comment in the header should now say.

Edge cases are the six modifiers separately, left and right of each. A modifier that is still held at the read must still pick its own slot rather than the plain action. The tap case has to be checked against the key map really showing the modifier, meaning IsKeyDown is nonzero, or the test proves nothing. After each iteration I release the modifier and flush the keys so the next case starts clean.

For the BRS_Input test I loop over all six modifiers and bind slot 0 and the modifier's slot to different actions. For a tap I expect the raw 998 events plus the plain action, once on press and once on release. For a held modifier I expect the slot action instead. At the game level, one frame of modifier-tap-then-key should flip the plankton switch or the text panel, or add one screenshot. That test needs a display to be open, so the screenshot display setup becomes a shared helper.